The JSON check tests have a presence-only loop over the document's top-level keys. It passes as long as a key exists, whatever its contents, and professions have no value check at all. Every top-level key should be covered by a real value case in the quirks table, including a professions line whose colour is not a number, which should be skipped. The suite should stay lean, with no duplicate checks.

Today OneDocumentOnStdoutDiagnosticsOnStderr ends by looping over a fixed list of top-level keys ("campaigns", "professions", "eliteSkills", "language" and the rest) and asserting only that each one exists. TheQuirksOfTheFixtureWorld already drives a table of path/expected pairs such as "campaigns/#" and "language/5". A row like that probably cannot pass unless its key is present, so the existence loop adds little beyond rows that check real values. Professions are the gap. Nothing inspects their content, so a parser that silently accepted a non-numeric colour would go unnoticed. I would rather fold the coverage into the table than keep two kinds of check.

I will drop the loop and add a comment on the cases array saying that every top-level key of the document has its rows. That turns the table into the place where coverage is kept. I then add professions rows: "professions/#" is 2 because the bad-colour line is skipped, "professions/0/colour" is 255, and "professions/0/attributes/1" is "Shieldcraft". Those values have to match the fixture, and I still need to check that the fixture has a line whose colour is not a number. I also need to confirm that every key in the old list, including "collectors", "requestTypes", "colourTable" and "lastUpdateText", really has at least one row. Otherwise the comment would claim more than the table covers. The stdout/stderr test keeps its diagnostic-line checks. This matches the neighbouring tidy-up, where overlapping tests are merged rather than kept side by side.